The simulated chip only models loaders that detect the host's baud rate. Older KT410 and KT420 parts shipped with loader 1.1E. That loader has no baud detection: it keeps prompting with F7h whenever it waits for a command. So there is no way to exercise the tool's legacy detection and the 1.1E-to-1.1F upgrade against the simulator, either in-process or over the pseudo-terminal. The simulated target needs to be able to boot such a loader, answer its commands, and send its unprompted prompts on time. It also must not be knocked off course by the baud-detect restart pattern.

Today SimTarget::Receive dispatches each host byte by phase, and every reply the chip sends is triggered by a host byte. Nothing lets the chip speak on its own. RestartsOnPattern lets any phase except AwaitPattern and AwaitReady restart on a sync group. RestartByte then resets the chip and unconditionally treats the group as the completed sync, replying as a baud-detecting loader would. A 1.1E loader fits neither assumption. It prompts F7h on a timer, and it never answers a baud pattern.

I add a LegacyLoader phase and route its bytes to a handler that lives with the 1.1E model. The timed prompts go through two new entry points. SendUnasked emits whatever prompt is due at a given time. NextUnasked reports when the next one falls, or nullopt when the chip is not in that phase or is silenced. I prefer this to a background timer inside the target because the callers already own the clock. The PTY server can fold the next prompt time into its poll timeout and call SendUnasked each loop. Tests can drive time explicitly. Both functions take the state mutex like the rest of the target.

The restart path needs two guards. First, LegacyLoader must not count as a phase that restarts on the pattern, or pattern bytes the host sends while probing would reset the loader mid-dialogue. Second, Reset now picks the start phase from the configuration, so after c.Reset() the phase may not be AwaitPattern at all. It could be the 1.1E loader, or something with no loader. In that case RestartByte must swallow the group and return true without calling SyncGroupComplete, because such a loader does not answer. PhaseName needs the new case. I also add HostBytesCopy under the lock, because HostBytes returns a reference that a test thread cannot read safely while the PTY thread drives the chip.

Tests should pin down the whole upgrade against a legacy-configured KT420. That means the reset prompt and the question text, the bytes on the wire in the order the 1.1E command table expects, and the end state. After the upgrade the chip should be in the Loader phase with the loader intact, the user's sectors unchanged, and the link left up and idle. A lost first command byte (legacyLoseCommand) should lead to a later re-prompt rather than a hang. The PTY path deserves a run too, since the prompts there depend on the poll timeout honouring NextUnasked.